In outlineOf, the loop that skips a quoted or pipe-delimited literal is hard to follow. It is an endless loop with several exits and continues, so its rules are hard to check. It should be rewritten more plainly, and how literals are scanned and flagged must not change.

Right now, when outlineOf meets an opening delimiter c, it scans forward from i + 1 in an unbounded for loop. Running past the line end sets out.unclosedLiteral and breaks. A backslash inside a pipe literal skips the next character. A doubled delimiter (only when c is not '|') is consumed as one escaped character. Any other match of c closes the literal. All of this is correct, but it is spread over three continues and two breaks.

I want a bounded loop with the end check in the loop condition. The only early exit is a delimiter that is not doubled. The two "skip one more character" cases share a single ++j. The unclosed flag is then worked out once after the loop as j >= line.size(), and it is OR-ed into out.unclosedLiteral so a flag set earlier is never cleared. That matches the old code, which only ever set the flag to true. A trailing backslash in a pipe literal still leaves j past the end, so the literal still counts as unclosed, and i = j behaves as before. Tests should pin these cases: '' and "" inside literals, \| inside pipes, a plain close, a missing close, and a line ending in a backslash.